The finale's drums start straight away at 154.78 s, while its picture holds the lone butterfly on white and the strobe does not start until 158.78 s. The music should open the finale on two bars of riser instead, with the drums, crash and theme landing together at 158.78 s as the strobe begins. Each kick should then bring in more butterflies, so sound and picture stay in step.

The finale's entry in kSections sets the riser-length field to 0, so its kick lands on the section's first beat. Part 15's section probably sets the same slot to 3 to get the three beats of riser it opens on while its picture is black. The drums then arrive a few seconds before the strobe, and the strobe's cuts between white and the forest are paced by loud kick frames. I want the same treatment here: two bars of riser in 4/4 is 8 beats, so I set that slot to 8. I keep the kick, snare and hat patterns, the tempo and the last bar's rest on beat three, so the strobe still ends on the forest before the credits. A new section boundary or a delayed part time would shift everything after it. The riser field only moves where the drums enter inside the existing section. I also rewrite the section's comment so it describes the riser, the entry at 158.78 s, and the butterflies multiplying on each kick.

The sections test checks that low-frequency energy jumps threefold at each drum entry. Its finale time must move from 154.78 to 158.78, which assumes 8 beats span 4 s at this section's tempo. Its comment should note that the finale opens on riser and that its drums come in with its strobe. I still need to check that the riser does not push enough low energy at 154.78 to confuse that check.